The cycle test checks the dnsmasq restart trace line with a std::regex pattern. The only reason the test file pulls in <regex> is this one assertion, which is a heavy dependency to carry for one line. It should check the same things plainly: the fixed text before the number, the fixed text after it, and that only digits sit between them. On failure it should still print the line.

Right now RunsEveryCheckInOrder matches dns_line against a regex. The line should be the fixed prefix "print:[restart_dns_daemon,", then one or more digits, then "]wan is connected, wait about 300s, restart dnsmasq daemon\n". The number is the source line of the print call, so only the source knows it and the test can't hard-code it. Apart from that the line is fixed text, so a regex is more machinery than it needs. The <regex> include exists only for this check. I'll drop it and compare the head and tail directly. Whatever lies between them must contain only digits.

The edge case that matters is length. The line has to be strictly longer than head plus tail. If it isn't, the substr and compare calls could throw std::out_of_range, and an empty number would slip through, since find_first_not_of on an empty string returns npos. The regex's "+" rejected an empty number, so I guard with ASSERT_GT before any slicing, and it streams dns_line on failure. The final EXPECT_TRUE still streams dns_line too, so a failure stays easy to read.